The HL7 TCP listener has two performance problems. The first acknowledgement it sends after startup is noticeably slow, tens of milliseconds and more on a busy machine, so the first laboratory to connect waits for work that has nothing to do with its message. Also, when one read brings in many small frames, each handled frame moves the rest of the buffered input to the front again, so the cost grows much faster than the input does. The first reply should be as quick as later ones, and a burst of many frames should cost roughly in proportion to its size.

In `TCPServerExecute`, the loop searches `input` for FS starting at `scanned`. When it finds one, it passes `input[0, end)` to `HandleFrame`, erases everything up to and including the FS, resets `scanned` to 0, recomputes `framing` on what is left, and shrinks the buffer back toward `kSmallBuffer` (calling `malloc_trim` past `kGiveBackAfter`). It does all of that once per frame. A read carrying a few hundred short messages therefore shifts the tail of the buffer a few hundred times, which is quadratic in the read size. The shrink step runs each time as well.

I'll keep an offset, `handled`, that marks where the frames already handled end. Frames are viewed as `input[handled, end)`, and after each frame both `handled` and `scanned` move to `end + 1`. `framing` is worked out on the substring after `handled`. Only when no further FS turns up do I erase the handled prefix once and apply the capacity give-back. I considered keeping the per-frame erase and only skipping the shrink, but the repeated move is the real cost. I also considered never erasing and just letting the offset grow, but then the buffer would never return to its small size. The erase has to come before `scanned = input.size()` and before the `MaxFrameBytes` check, so that the limit is measured on the unfinished remainder, not on frames already acknowledged. On `Close` the loop still breaks at once, and the leftover input does not matter. `progress` and `frameStart` are updated per frame exactly as they are now.

The slow first acknowledgement probably comes from `records::HL7AckLib` building its segment tables lazily on first use. I'll build an acknowledgement for a minimal `MSH|^~\&|||||||ACK|1|P|2.3` in `DoInit`, after the limits and places are set up and before the `TTcpServer` starts accepting. That way the cost is paid at startup, and the result is discarded. Whether `GenerateAckMessage` can throw on such a bare header still needs a look, because an exception there would fail initialisation.

Tests should send many small frames in a single write and check that every one is acknowledged, in order. They should also send a frame split across reads after several complete ones, to confirm that the offsets carry over the erase correctly. A large frame followed by small ones should show resident memory dropping back. The memory tests under the sanitizer host depend on the allocator purge, which I'm slowing to once a second and running on its own short-lived thread so that its cache returns to the shared lists.